The program handles "no window can be opened" and "the display went away mid-run" in two separate places, and main has to spell out how to silence the output when the display is lost. I want one mechanism that covers the whole run, gives clear messages and stops sound before quitting.

Right now main builds an optional DisplayOpeningGuard just before QApplication and resets it right after, so that guard only watches while the application is being opened. A separate endAtOnceOnDisplayLoss call then takes a lambda that reaches into internals by calling output.stopSound() and window.Voice.reset(). That is two mechanisms with a hand-off between them, and main knows too much about what silencing involves. I'll replace both with a single Qt message handler. takeOverQtMessages() installs it before QApplication, and it stays in place for the whole run. During opening it holds back qt.qpa.plugin chatter and notes an xcb "could not connect to display" error. On a fatal message during opening it reports either the unreachable display or the missing platform plugin, then exits with _Exit(1). Nothing needs tearing down at that point.

endAtOnceOnDisplayLoss now just ends the opening phase, drops the held plugin messages and stores a silencing callback. Main passes window.silence(), so Form1 needs that method and it probably has to cover what the old lambda did. The old headers go away, and the <optional> include goes with them. Tests should pin three things: the message for a bad DISPLAY, the plugin-missing message with the held plugin lines printed, and that a broken X11 or Wayland connection silences output before exit.